Validation findings sometimes point at the wrong element. Each error's value is looked up afterwards by element name on the reported line, or by searching the document. That breaks when a file is on one line, when several elements share a name, or when line numbers no longer match the text. Findings also carry no location path. Once the error cap is reached, the rest are silently dropped. I want each finding to carry its own element's value and location path, with repeated siblings numbered. The report should also say how many further places were left out.

Today `accumulateStructuredError` keeps only the message, trimmed of its trailing newline, plus the line and `int2` as the column. Once `acc->errors` reaches `kMaxValidationErrors` it returns without a trace. `ValidateDocument` hands back the valid flag and these bare errors. Later code then has to guess the value by matching the element's local name against the text around the line, or by searching the document for that name. That guess fails for a whole invoice on one line. It fails for two elements of the same name, where the seller's address can be taken for the buyer's. It also fails after edits such as a removed signature. Errors beyond the cap are simply lost.

The reliable source is `error->node`, which libxml2 fills in for schema validity errors. It is only meaningful while the document tree is alive, so I resolve it inside `ValidateDocument` and nowhere later. In the handler I map the node to an element or attribute: a text or other node stands for its parent, and anything else counts as no node. I store it in a parallel `nodes` vector next to each kept error. After `xmlSchemaValidateDoc` reports failure, I walk the kept errors. For each one with a node I set `located`, build a location path and take the element's own value. A valid document skips all of this.

The path goes up through element and attribute ancestors. Attributes get `@name`. An element gets `[k]` only when its parent has more than one element child of that name, so an ordinary path stays clean. For the value, I prefer the element's own character data, text and CDATA concatenated, and return "" when it has element children. The old fallback returned a subtree's whole text, indentation and all, and that is no value of the element. For an attribute node the same loop reads its text children, which is what I want.

Past the cap I count instead of dropping. An omitted error is keyed by its node, or by its line when there is no node; I store line 0 for located errors so only the node matters. If a kept error already covers that node, or that line when no node is present, it adds nothing. The rest go into a set, so several errors on one place count once. `ValidationOutcome` gains the `omitted` count. Its early failure returns and `StructuredError` literals must fill the new fields: `false, {}, {}` for located, path and value, and 0 omitted. The handler runs inside libxml2's C code, so the counting and the set insertion stay inside the existing try/catch, while the node lookup comes before it.

Consumers need matching changes. `ValidateParsed` passes `omitted` through. `fillValues` keeps the value from the message when one is quoted, and otherwise uses the line window and document search only for errors without a path. Over-long values get cut by runes with an ellipsis, using `CutRunes` in the text utilities. `reduceErrors` has to carry the path and value onto `XSDError`; that part still needs a careful look.

Tests should check that each finding carries its own value, path and line. They should cover a one-line file, a file with a signature removed, and repeated sibling names, where the buyer's `Adres` must not be read as the seller's. An element with children should give an empty value rather than whitespace. No error should be hidden behind an earlier one with the same element name, and the omitted count should equal the number of distinct places beyond the cap. The unit cases in the validator test gain an expected path such as `/Faktura/Podmiot2/DaneIdentyfikacyjne/NIP`.